When a double-precision Newton fit runs out of its few steps, it always goes on in Extended from where it stopped. For constrained fits creeping toward a limit, and for main fits from a rough start, that rarely converges and wastes steps. Only the area profile's tilted fits should keep this behaviour.

Today NewtonFit marks a double fit as ranOut when it has not faulted, converged or been abandoned, has used at least quick.maxIterations, and that cap is below options.maxIterations. For a non-Gaussian model, that fit, like one that reached a maximum, seeds an Extended fit from its end point with the steps left, and falls back to a start from scratch if no interior maximum comes of it. That works for the tilted fits in areaProfileBound, which mostly still converge. Fits crawling toward a criterion limit, or main fits from a rough start, mostly do not, so those steps are lost before the fresh start.

I am adding a goOnAfterDouble option to NewtonOptions, default false, and gating ranOut on it. The reached path stays unconditional. areaProfileBound sets the option to true. Since every other caller loses the continuation, it is probably worth checking which callers relied on it. Tests should show that a capped double fit restarts Extended from the start when the option is off and continues from the end point when it is on, with a converged double fit unaffected either way.